The free functions in the briefing export code use PascalCase names: FormatOfName, Extension, Text, Html, Paint, WritePdf, Save, Compose, Build and Title. Everywhere else in the project, functions and methods are camelCase, as in suggestedPath, saveAs, setUpPrinter and medianMs. Call sites like BriefingFile::Save next to Dialogs::warning read as if they follow two conventions. The task is to give these namespace functions lower camel case names so the code base follows one style. Behaviour must not change: saving, exporting, printing, copying and the benchmark all do the same as before.

The BriefingFile and BriefingDocument namespaces hold free functions: FormatOfName maps a file suffix to a Format, Extension gives the suffix for a Format, Text and Html serialise a briefing or a composed document, Paint lays a document out onto a paged device, and WritePdf and Save write files. Compose and Build turn a briefing into a document and a document into a QTextDocument. DossierDocument::Compose does the same for a flight dossier. The dossier preview calls several of these. It composes in the constructor, builds the document the QTextBrowser shows, picks the suggested extension, works out the format from the chosen name, and saves or paints when printing. Only the capitalisation clashes with the member functions around these calls.

The plan is a plain rename to camelCase: formatOfName, extension, text, html, paint, writePdf, save, compose, build and title. The overload pairs keep working as they are. text(Briefing) forwards to text(Document) after compose(briefing), and html, paint and writePdf follow the same pattern. One thing needs a check inside text and html. Each declares a local QString with the same name as the function (text, html). This compiles, because the local variable shadows the function only in that body, and the body never calls the function recursively after declaring the local. The forwarding overloads call text(...) before any such local exists, so they still resolve to the function.

I could have kept the old names as inline aliases while callers move over. But every caller is in the project, so a deprecation layer would only add clutter. A clean rename lets the compiler find every site I miss. I also considered renaming the enum Format::Pdf and its siblings. Enumerators are already PascalCase, so they stay.

Beyond this file, the declarations in the BriefingFile and BriefingDocument headers have to change, and probably the DossierDocument header too. BriefingCommands needs updates in copyBriefing, suggestedPath, save, exportPdf, saveAs and print, and the benchmark main that calls save and extension needs them as well. Tests that call these functions by name need the same update. Any remaining PascalCase call will fail to compile, so the build itself is the check. I still need a search of the other sources, and of any docs that mention the old names.

A test should not need new assertions for the rename itself. It should fix the behaviour the names carry. formatOfName should return Pdf for a ".PDF" suffix, since the suffix is lower-cased, and nullopt for an unknown suffix. extension should give "txt" for Text, and the fallback return in extension is also "txt". save should return an empty error on success. The text and html overloads should give identical output whether they are fed a briefing or the composed document for that briefing.